The picture-handling sources and their tests no longer match the project's formatter settings. Trailing comments on struct members line up in some places and not in others, and signatures and calls break at different widths from file to file. Running the formatter now produces churn unrelated to any real edit. The sources should be brought into line with what the formatter emits, with no change in behaviour.

In the stored-picture header, several trailing comments sit at a column that the formatter no longer chooses. In MetafileHint, extentEmu's comment is not aligned with extentHimetric's. The StoredPicture members from stored through hint pad their comments to a column of their own. StoredPictureMaker::make is split across two lines, even though the column limit in use looks wide enough to hold it on one. The other files show the same pattern. The BlipInfo and BseInfo comment blocks are unaligned, and the DocPictures budget fields are too. The ReadDocPackages and ReadPictureSize prototypes wrap earlier than the formatter would, and in the tests the long make() calls and the split string literals are not in the form the formatter wants.

I am not going to hand-edit only the spots someone noticed. I will run the formatter over each affected file and take its output as it is. That keeps the next run a no-op and avoids any argument about style. This is whitespace and line breaking only. No identifier, default value, comment wording or signature changes, so every caller and override of make stays valid. The tests need no new case. The existing suites should build and pass unchanged, and the only extra check worth making is that a second formatter run leaves everything untouched.